Loading a large set of rule files from Python is slow on every start, even when nothing has changed. The compiled pattern database is already cached on disk, but the typed layer's own checked records of those rule files are rebuilt every time. That rebuild is a large part of a warm load. The Python side should be able to keep such data, given as plain bytes under a bytes key, in the same private cache folder. It should get that data back only when the stored entry is intact, and it should learn whether a store actually happened.

Today the extension module exposes path_matches, builtin_rows, check_patterns and the confirmation entry points, but nothing that reaches the rule cache directly. The cache only serves load_or_compile for the pattern database itself. The header now declares load_entry and store_entry in zelvar::rules. They write entries named by kind and a hash of the key into the same folder and format, and they refuse an empty or unsafe dir or a kind that is not a plain word. What is missing is a thin Python surface over those two functions so the typed layer can cache its checked records.

I want two module functions: cache_load(dir, kind, key), which returns bytes or None, and cache_store(dir, kind, key, payload), which returns True or False. dir and kind are text and go through the existing text_of helper. key and payload are bytes, so I need a small bytes_of helper beside text_of. It raises TypeError naming the argument when the object is not bytes, and it yields a string_view over the buffer. Both bodies run inside guarded, like the other entry points, so C++ exceptions become Python errors.

I keep the validation in one place. I don't re-check kind or dir here, because the rules side already turns an unusable dir or kind into a None load and a False store. That keeps Python callers from having to handle one more kind of exception. The views are copied into std::string for the calls that take const std::string&, which is cheap next to file I/O. The loaded payload becomes bytes through PyBytes_FromStringAndSize. A failure there gives a null steal, which guarded should report as the pending error; that still needs a look.

A test should cover a round trip of store then load returning identical bytes, including an empty payload. It should check that a missing entry gives None, that a str key or payload raises TypeError, and that a kind with capitals, digits or slashes, or an empty dir, stores False and loads None. It should also check that a corrupted entry file loads None.